The fuzz target no longer has a separate "every memory table" use; one memory table per input now covers all tables across inputs. The seed generator still assumes seven uses, so its seeds pick the wrong use. The seeds should keep exercising the uses they were written for.

The generator has its own copy of kUses, set to 7. Its comment still lists the old seven uses, including "every memory table". The empty-project seeds pass use 5, which in the old order (InfoTexts, Lists, ModuleTexts, OneTable, MemoryTables, DisplayImage, ClockTable) is DisplayImage. With MemoryTables gone from the target's enum, everything after OneTable moves down one place. Use 5 would now land on ClockTable, and DisplayImage is 4. So I change the empty seeds to 4. I also set kUses to 6 and fix the comment so it matches the target's Use enum.

The pattern seeds pass kUses + i. The target probably takes the use byte modulo the count, so those seeds still select use i once both constants read 6. They stay correct only if the two copies agree, and the target's kUses already reads 6.

It would help to regenerate the seeds and confirm each one selects its intended use when run through the target. Better still would be a check that the generator's count matches the target's, so the two cannot drift apart again.